Test files register their class tables by calling the registry directly, each guarded only by its own local static. When the same table reaches the registry more than once in one test binary, for example from a suite setup that runs again or from several files sharing a table, registration probably reports an error or disturbs classes already registered. Registering any table should succeed no matter how many tests or files ask for it.

Right now most test files build a table and hand it to registerClassTable, with a function-local static lambda so it runs once per call site. That guard is per site, not per table. Some paths have no guard at all: CResourceObjects::SetUpTestSuite calls it on every suite setup. Shared tables such as gControlsClassTable or gUIBindingClassTable can be reached from more than one place. I think a second registration of the same table probably produces an error trace or replaces handlers, so the outcome depends on which tests run and in what order. I still need to check what the registry does with repeats.

I will add a shared helper, qel::testing::registerClassTableOnce, in Core/ClassTableTestSupport.h. It records tables it has already registered and returns nullptr for a repeat. Every test call site will use it. I prefer this to adding more statics at each site, because that still misses repeats across sites, and to changing the production registry, which should keep reporting real duplicates. The static lambdas stay in place, which does no harm. The error handling at each site also stays: EXPECT_EQ, ASSERT_EQ or EXPECT_TRUE, with takeMessage, takeText or freeErrorTrace where a site uses them. A test should register one table twice and expect nullptr both times, with the classes still resolving.